The command-line tool ignores the winding sheet choices that a design file now carries: enamel grade, steel, centre tap of the main secondary, and extra secondaries. Opening a design with --design and asking for --sheet or --cores computes with the defaults, not with what the file says. --save writes the design without any choices. The file's choices should be read and used, and any given on the command line should replace them. --save should write the choices with the design, so a design can be opened, adjusted and saved again without losing its sheet.

Today the options hold a SheetChoices that starts at its defaults and is filled directly by ParseChoice. A separate choices_given flag records that --secondary, --ct, --grade or --steel appeared. Render passes options.choices to JudgeCoresBySheet, ComputeWindingSheet and RecommendCore. RunCalcTool restores a design file's texts into the store but never looks at document.sheet. It also saves CaptureDesign(store) as is, so the sheet the document format can now hold is dropped on every save. That is the whole cause: the file's choices are never read into the run and never written back out.

To layer command-line choices over the file's, I need to know which choices were actually given. A plain SheetChoices can't tell an explicit "--grade 2" apart from the default 2. So I'll give the options their own ChoiceOptions: an optional grade, an optional steel, a center_tap bool, and an optional vector of extra secondaries. An Overridden function applies whatever is set onto a SheetChoices. A Given helper takes over from the choices_given flag, so the two can't drift apart.

Each choice needs its own rule. --ct can only switch the centre tap on, so a file's centre tap stays when --ct is absent. A false in ChoiceOptions means "not given", not "off". --secondary is the subtle one. Appending to the file's list would make it impossible to drop a file's extra secondaries, and repeated runs would be confusing. So if --secondary is given at least once, the command line's list replaces the file's list entirely. To get that, ParseChoice emplaces the optional on the first --secondary and pushes into it.

In RunCalcTool I'll keep a local SheetChoices that starts at the defaults. When --design is given it takes document.sheet, and then the command line is laid over it. That happens before the script and the assignments run, which don't touch the choices. Render gets the resolved choices as a parameter rather than reading options.choices. On --save I take CaptureDesign(store), set its sheet to the resolved choices, and write that. The help text has to say all this: where --design reads the choices from, that --save writes them, the rule that a given choice replaces the file's, the replacing behaviour of --secondary, and that a file's centre tap stays without --ct.

The usage check also changes. The choice options used to require --sheet or --cores. Now they mean something with --save alone, since they go into the saved file. The condition gains !options.save and the message mentions --save. Passing --grade with only --design and no output option should still be refused.

Tests should cover these cases. A design file with non-default choices, opened with --sheet, gives the sheet for those choices. --grade or --steel overrides only its own field. A single --secondary replaces, rather than extends, the file's extras. Without --ct the file's centre tap is kept. --save round-trips the resolved choices into the written file. A choice option with only --save is accepted, and one with none of --sheet, --cores or --save still gets the usage error. The document-side reading and writing of "sheet" and its size limits belong to the format's own tests, and those probably already cover it.